Font objects in a package are not recognised as their own class today. Looking up "Font" in the class registry falls back to the generic object class, so fonts are read and handled as plain objects. Fonts belong with the texture family and should be registered with the other texture classes, just after the palette and before the texture. The lookup should ignore case, as it does for the other names. The tests should also pin down the start-up order: the texture set is registered first and the script set after it.

RegisterTextureClasses currently registers Cubemap, Palette, Texture and then the procedural and scripted textures. Nothing is registered under "Font", so GetUTObjectClass("Font") returns the TUTObject fallback, the same answer it gives for "FinalBlend". The fix belongs in the registration function: register "Font" with UTObjectClass<TUTObjectClassFont>() right after Palette. I could put it at the end of the set instead, but the registry keeps rows in registration order and the existing test checks that order exactly. Placing Font beside Palette keeps the set readable. The expected row list in RegistersTheTextureSetInItsOrderOnce becomes eleven names with "font" third. Registering twice must still add it only once.

Case-insensitive lookup needs one more check in LooksClassesUpWithoutRegardToCase: "FONT" must resolve to TUTObjectClassFont. The test file also has to include the font header.

The start-up order deserves its own test, because the program registers the texture set and then the script set, and the combined row list depends on that. Running both produces 35 rows. "cubemap" comes first, "scriptedtexture" is at index 10, the next row has an empty name and the last row is "class". I am not sure why that row is empty. I will pin it as it is rather than guess its meaning. The test also re-registers "Font" with a different class after start-up. The registry must stay at 35 entries and "font" must now map to the new class. This pins the rule that registering an existing name replaces its entry in place rather than appending a duplicate.

Elsewhere, the fuzz harness changes at the same time. Reading and releasing move into the main loop, and the old ReadObject helper becomes Touch, which only inspects pixels or the palette. ReleaseObject now runs after the try/catch, so it runs even when ReadObject throws a package error. Whether fonts should also count as "ours" in the harness probably still needs a look.